While replies arrive, the device table keeps moving the selection to the newest row and scrolls to follow it. On a busy network the view jumps about under the user's eyes. It also overrides whatever they were looking at, even when they never asked for it. Until the user picks a row, the table should keep the top row selected and stay scrolled to the top. That should hold during a burst, after sorting or filtering, and when a listed device answers again. The tests should also build scan replies in one shared way instead of each by hand.

Today the listing tests pin the follow-the-newest behaviour. In burstEndsAsRowByRow, once a burst has been turned into rows, the only selected row must be count - 1, the current index must be that row, and the viewport must eventually show it. In sortAndFilterKeepTheRules, after a sort or filter the current row must still hold the newest device's MAC. When one more reply with a listed MAC comes in, the current row's vertical header must read devices.size() + 1, the arrival number of that reply. These tests describe the behaviour I want to remove, so they have to change along with the window code.

The wanted rule is simple. Until the user chooses a row, the current row is the top row of what is shown, and the table sits at its top. After a burst I check that the selection is exactly row 0 and that currentIndex is row 0. I also check that the vertical scroll bar's value is 0, which needs QScrollBar included, and that the centre of row 0's visual rect lies inside the viewport. The burst test says this must hold as soon as the rows are there, not some event later. So these become plain QCOMPARE and QVERIFY checks where the old visibility check was a QTRY_VERIFY. Reading the scroll bar value pins "shows its top" more strictly than visibility alone. A table scrolled down by less than half of row 0 would pass a visibility check while still having scrolled.

Sorting and filtering are the tricky edge, because they are not the user's choice either. After them the current row should be row 0 of the view, not whichever row the newest device landed on. When a further reply for a listed MAC arrives, row 0 must stay current and exactly one row must stay selected. The header-number assertion no longer makes sense, since the new reply is not meant to become current. I keep the red-mark count check: both MACs must still be marked, one more than before. The sibling row test file probably needs the same shift, with its helper renamed from newest row to top row.

The reply helpers are the other part. replyFor builds a Datagram::ScanReply field by field: device type, MAC bytes, a padded name, version, and network bytes from networkBytes. The other test files do the same with their own variations. I would rather have one shared test device description where a test sets only what it cares about. Here that is the MAC, IP, gateway and a version carrying the serial. It then asks for the datagram. That keeps the tests working if address handling moves to typed values, and the other test files move the same way.

A test should pin down four things. After a burst, row 0 alone is selected and current with the scroll bar at 0. After a sort or filter, row 0 is current. A repeated MAC leaves row 0 current with one selection and both MACs red.